Turning a grid selection into a floating picture on a popup form (for example, to show cells while dragging) should not steal focus: a click on that popup must leave the active window as it is. Today the platform layer cannot express "don't activate on mouse click."

The message enum in this header lists WM_SETCURSOR and then WM_WINDOWPOSCHANGED, with nothing at 0x0021. There is also no answer code a window can give when a click would activate it. So a popup form built from a grid selection, which is topmost and a WS_POPUP, has no way to decline activation. Clicking on it would pull focus away from the grid's owner window. I am adding WM_MOUSEACTIVATE = 0x0021 in its numeric place. I am also adding an intptr_t enum with MA_ACTIVATE = 1 and MA_NOACTIVATE = 3, since these are answers returned from a message and should match that type, unlike the uint32_t WA_ codes and int HT codes next to them.

The form's message handling probably still needs to answer MA_NOACTIVATE, and that lives elsewhere, so I need to check where the popup handles messages. The test sends WM_MOUSEACTIVATE to the form through Perform and expects MA_NOACTIVATE back. It also checks the popup and topmost styles, the owner, the form's size, and that the image's pixels match the rendered grid.